Callers whose drop file says plain text get colour codes with no cursor placement, so the door's panels pile on top of one another. On xterm-style terminals the form feed is taken as a line feed, so clearing the screen does nothing. Plain-text callers should simply get the door's ANSI screens, and a clear should actually clear. The inactivity notice should also tell the truth: it should not say "disconnecting" on a line the door cannot drop. The door also needs a way to show a message until a key or a timeout.

Today od_set_cursor sends nothing in plain mode, while colour still flows. Every door screen assumes placement, so plain callers see panels stacked wherever the text happens to land. Rather than make each screen plain-aware, I'll promote plain to ANSI in the Kit constructor. Then od_set_cursor and od_clr_scr behave exactly as they do for ANSI, and the header comment should say so. For the clear, a lone "\f" works on BBS terminals but not on xterm-type ones. I'll have od_clr_scr send "\f" followed by ESC[2J ESC[H in ANSI mode. In UTF-8 the translation layer already appends those after every form feed, so a helper, clear_bytes, keeps it to a bare "\f" there to avoid doubling.

The kit also writes its own texts over the door's screen, such as notices on row 24 and ending messages. Later I want to restore what the door drew. So I'm splitting emit in two. emit feeds a ScreenModel member with the door's bytes and then calls emit_kit, while the kit's own messages go through emit_kit only, so they never enter the model. A notice_shown_ flag records that row 24 is covered. end() will use emit_kit for its message. The inactivity text moves into idle_ending(), which says "disconnecting" only when the caller's channel can_hang_up, and "back to the BBS" otherwise.

wait_key_ms flushes first, then loops. It pops and returns a queued key, runs check_clocks so carrier loss, signals and the limits still end the wait, and polls until the deadline, returning -1 when nothing came. Tests should pin down the new clear bytes across ANSI, plain and UTF-8, and that cursor placement in plain mode now gives ESC[13;23H. They should also check that the inactivity notice lands at row 24 for plain callers and that the wording changes on a line the door cannot drop. Session expectations that begin with "\f\x1b[0m" need updating.